When the first viewer cannot listen on its single-instance socket, for example because something that is not a socket and cannot be removed occupies that path, it still opens its window. Later starts, however, wait in vain and then quit without a window. They should open their own window promptly instead.

Today TOneInstance::BecomeServer creates the QLocalServer and calls listen on m_socketPath, but it ignores the result. The comment there already says a server that cannot listen still opens its window and that later starts open their own. But this instance still holds the lock file descriptor, m_lockFd. A later start probably sees the lock held, assumes a server exists and waits for it, and then ends without a window. The fix is to close m_lockFd and set it to -1 when listen fails and the fd is valid. Later starts can then take the lock and serve on their own.

I could also try to clear the occupied path harder. But the case here is a path that cannot be removed, and releasing the lock is the direct way to honour the stated behaviour. Stop probably also closes m_lockFd, and I still need to check that it skips -1. The test creates a directory named occupied inside the socket path, which makes listen fail. It starts one server, then checks that a second TOneInstance also returns oisServer and does so in under 2000 ms.